The client-API binding header still includes the old catch-all abi/ClientApi.h and spells every ABI type with the abi:: namespace. The ABI types and the client-API function table are now meant to be reached through qvabi and the dedicated ClientApiFunctions header. The binding's declarations should use those names, so that the header, its implementation, the flat exports and the tests all agree on one namespace and compile together. The binding's behaviour stays as it is.

This header declares the strativue::ClientAPI wrappers: GetClientInterface, the preference getters returning BOOL32, SetPrefHideFloatingPanels, GetTranslationManager, SetErrorInfo with BSTR arguments, and VFS_FileExists. All of them name their types as abi::IClient, abi::IUnknown, abi::BOOL32 and abi::BSTR, and the header pulls those in through abi/ClientApi.h. The implementation resolves entries as abi::clientapi::*_t and falls back to abi::kFalse32 or abi::kTrue32. Once the ABI namespace is qvabi, these signatures stop matching the types the rest of the code uses.

The fix I want is a straight rename. The include becomes abi/ClientApiFunctions.h, and every abi:: in the declarations becomes qvabi::. I considered a namespace alias such as abi = qvabi to keep the old spelling working. I'd rather not, because it keeps two names for one thing and hides stale uses. The implementation needs the same rename, including the clientapi typedefs and the kTrue32/kFalse32 defaults. GetUseExternalWebBrowser still falls back to true and the rest to false. The binding tests and flat-function tests need it too, including the abi/ClientApiFunctions.h include and the VFSAPI_VFS_FileExists prototype. The PcbApi test calls such as ReadMode and kEditorModuleFile probably need qvabi as well. Other users of abi:: still need a look.

Nothing behavioural should move, so the existing tests are the check. With nothing resolved, the fallback values must hold, and the out-pointers must come back nulled. Once resolved, calls must reach the host. A clean build with no leftover abi:: reference is what this change has to guarantee.